The TLS session contract tests have grown repetitive. The large echo and the trickled records are two near-identical tests. The wrong-host certificate refusal sits apart from the other failure cases. Close and "nothing over a closed session" are split in two. The file also keeps its own copies of environment and path-separator helpers that the shared test support should provide. I want the same coverage, or a little more, in fewer and table-driven tests, so that a new scenario is one row. Every successful scenario should get the full set of end-of-stream checks, not just the echo one.

Today the file defines its own `Env` and a `Separator` that picks a backslash on Windows, and it builds the CA path from the two. The shared support header next to the tests is probably the place for `Env`, so I'll include it and pull the name in with a using-declaration. I still need to check that it behaves the same, returning an empty string for an unset variable. `Separator` isn't needed: Windows path APIs accept a forward slash, so `KV_TLS_DIR + "/ca.pem"` works everywhere. I'll say so in a short comment so nobody puts the branch back.

The echo and trickle tests differ only in the scenario, whether anything is sent, what comes back, the read chunk size, and the extra checks below. Only the echo test checks that `Description()` starts with "TLSv1.", that a further `Receive` still returns 0, and that the failure stays `None`. Trickle deserves those checks just as much. I'll make one table-driven test with a `Case` of scenario, sent, expected and chunk, under `SCOPED_TRACE`, and skip the send when `sent` is empty. Echo keeps 1048583 bytes with 7001-byte reads so records and reads straddle each other. Trickle gets a 5000-byte chunk, larger than its 3000 bytes.

One catch is that the trickle expectation is currently a separate formula, `(i*7+3)%256`. To keep one generator, I'd have the trickle peer send `Pattern(3000)`. That means the test peer that serves the "trickle" scenario has to change to produce the same bytes. I'll check where that peer lives and update it at the same time, or the test will fail on content. The comment on `Pattern` will note that the peer uses it too, and that it has no short period, so a dropped or repeated record shows up as a mismatch.

The wrong-host test is just another failure classification: the handshake fails with `TlsFailure::Certificate` and `TlsCertProblem::WrongHost`. The failure table already asserts `certificate == None` for every row. I'll add `certificate` and `host` columns, set `None` and "localhost" for the existing rows, and add an "echo" row with "other.example" and a 10000 ms timeout. `Open` already takes a host argument, so I'll pass `t.host`. A side benefit is that the wrong-host case now also gets the "nothing more goes over a failed session, and the reason stays" checks.

Close and closed-session checks can share one connection on the "close" scenario. I'll keep the send-before-handshake check, the handshake, `Close()`, and the -1 results from `Send` and `Receive`. Then `DrainRaw()` must return 0, because the peer closes only after it receives our close_notify; without one the read times out and returns -1. The open uses a 5000 ms timeout, which keeps a regression from hanging long. I'll also rewrite `DrainRaw`'s empty-bodied while loop so it reads plainly: start `n` at 1 and loop while `n > 0`. It behaves the same and returns the final 0 or -1.

A test must pin down four things: the exact bytes and the sticky end of stream for both data scenarios, the failure and certificate classification per row including wrong host, and finality after failure or close. It must also confirm that close_notify actually leaves the wire, which is the one thing only the raw drain can show.